When the document is read in parts, a later partial read reopens the file by its path. If that path now leads to a different file, because it was replaced, renamed over or swapped, the bytes of the other file get mixed into the document without any warning. A partial read should only ever take bytes from the file that was actually loaded. Otherwise it should fail.

Today ReadPart builds a std::ifstream from DocFullPath, seeks to `begin` and reads `end - begin` bytes into DocData. It counts the bytes with gcount() and reports success unless the stream went bad. Nothing checks that the file behind the name is still the one the data came from, so a replaced file fills the block with foreign bytes. Since the buffer now keeps loadedFile_, the identity of the file it read (set at load, updated by MarkSaved, reset by Clear), I open a platform::ReadOnlyFile on the path. I refuse the read if the file is not open, if nothing was loaded, or if its Identity() differs from *loadedFile_. Comparing identities on the handle I will actually read from, rather than stat-ing the path and then reopening it, avoids a swap in between.

ReadAt returns a count, which I take to be negative on error. I use it for the 0x1A substitution of ShownNulAt, and the read succeeds when the count is non-negative. The other file's worker read and LoadDataFile move to the same class, so the fstream includes go. Tests should pin down that ReadPart returns false after the file at the path is replaced, and that it still fills the right bytes, including the shown final NUL, when the file is unchanged.